In a batch, every text still costs making, writing and then removing a temporary WAV file. For short texts that file-system work outweighs the synthesis itself. During a batch, the local engine should hand its speech back in memory wherever it can, so the file is never written. The temporary files that are still needed should be kept for reuse as they are now.

Today `PendingRequests::reuse_temp_files` only keeps a finished save's temporary file on a spare list so the next save writes over it. `_finish_save` always reads that file back through `stage_converted_wav` or `convert_wav_pcm16_mono`. Even with reuse, each text is still written to disk and parsed again. The saved event can probably carry the audio itself, so the cleaner fix is to let `build_command` ask the worker for in-memory speech while a batch runs. `_finish_save` would then stage from the samples when `event.audio` is present and fall back to the file otherwise. Non-staged targets would go through stage plus `commit_wav`, so both paths share one conversion.

That gives the mode two effects, so I'm renaming the switch to `set_batch_mode`. The `BatchPipeline` guard and this test have to follow the new name. The test should still pin down the existing contract: a finished save's file is kept and written over, a refused one's is removed, and leaving batch mode deletes the kept files. I'm raising the spare-file cap from 8 to 32. Turning the mode off must still remove every spare file.